PartInfo carries its own nested struct for what a whole-stream BinHex scan found: header and completion flags, header, data and resource checks, and resource length. That record belongs with the BinHex code, so scan results and BinHex checks share one type instead of being copied by hand.

Today PartInfo declares a nested BinHexResult holding headerDone, complete, headerOk, dataOk, resourceOk and resourceLength, all with default values, in a member named binhex. That struct describes a BinHex stream, not a part. Anything in the BinHex code that fills in such a result has to know PartInfo's nested type, or keep a matching struct and copy the fields across. I want one definition, so I'm switching the member to the BinHexCheck type from binhex.h and including that header here. The member keeps the name binhex, but the field names and defaults can move with the type. I still need to confirm that BinHexCheck has matching fields, or update every use of part.binhex.

A typedef alias inside PartInfo would keep the nested name working, but it adds a second name for the same thing, so I'm pointing code at the real type. Other places that name PartInfo::BinHexResult need to be updated, and the removal of CrcSink and the new DecodeSliced elsewhere are unrelated changes. I'd test that a part scanned whole still reports header, data and resource checks and the resource length as before, and that a fresh PartInfo starts with those values cleared.